Screens open today as separate top-level windows, each centred on the primary display. The window manager can stack them or panels above the full-screen backdrop, and closing the backdrop does nothing useful. Screens should live on the backdrop, centred there. Closing it should run the proper exit for whichever screen ends the program.

This header only documents the base form. It says every screen is a borderless fixed-size window centred on the display, shown or shown modally, with a fixed key order. The behaviour around it is changing. Form::Show and CentreOnScreen now consult Stage::Current(). When a stage exists, the form is embedded in it, centred on it rather than on QGuiApplication::primaryScreen, and brought to front by the stage, where before it was raised and activated as its own window. ShowModal pushes and pops the form on the stage instead of setting ApplicationModal. Without a stage the old path stays. The comment should say the centring is on the stage when there is one, so it doesn't claim primary-screen centring that no longer always holds.

Only the opening sentence changes in meaning. The remaining clauses are rewrapped with unchanged wording. Caption, Tag, key order and double buffering stay as they were. No code in this file changes, so there is nothing here to test beyond it still compiling. Tests for the stage centring belong with Form and Stage.